The fast treatment is meant to touch only what changes in each pass, yet it still does whole-grid work. Every run copies tab1 into tab and clears tab4. Every walk collects its pixel coordinates into vectors, measures the walk afterwards, and then copies labels from tab4 into tab5. On large rasters this is wasted time and memory traffic. I want each walk to label the result directly and report its end pixel, point count, length and whether it counts. The console text, the report and every image must stay byte for byte the same as plain_treatment's.

Today treatment starts by copying tab1 row by row into tab. Before the first pass it fills tab4 with 255. For each starting end point it calls walk, which fills i2 and j2 with the visited coordinates and returns whether the walk counts. The stop is taken from the back of those vectors. The point count is i2.size() and the length comes from walk_length over s.tab with val_red. Then a loop moves each label from tab4 into tab5 and resets tab4 to 255. So tab and tab4 exist only to serve this bookkeeping, and two of these steps cost a full grid each run.

The cleaner route is one walk routine that does everything in one go. It reads tab1 and tab2, writes the order k straight into tab5, and adds up the length with the step lengths d as it moves. It returns the point count, the length, the counted flag and the last pixel. I bundle the row pointers of tab1, tab2 and tab5, plus the network value from network_value(s.val_red), once before the pass loop, so each call passes no RunState and does no lookups. Once it works this way, the copy into tab, the fill of tab4 and the i2/j2 vectors all go away. I could instead keep walk and only drop the tab4 round trip, but the vectors and the separate length pass would remain.

Byte-identical output is the hard constraint. The length must be added up in the same order and with the same d values that walk_length uses, or the report's decimals can drift. The point count must match i2.size() exactly, start pixel included. The stop must be the same last pixel, and it is pushed only when the walk counts. I also need to confirm that walk never depended on tab being a changeable copy of tab1. If it erased pixels in tab as it went, the new routine has to get the same effect from tab5 or tab2 instead. When last is below 1, no pass runs and tab5 simply stays at 255, as before.

Alongside this, classify_all can skip through each row with memchr to find network pixels, since they are sparse. It should return early when the network value is negative or nb_col is below 3, where there is no interior to scan. point_code then takes raw tab1 rows instead of RunState, and reclassify_stops is updated to match. The trace include is no longer needed here. I still need to check whether anything else, such as plain_treatment or the image savers, reads tab or tab4 after treatment, because they will no longer be filled here.

A test should run treatment and plain_treatment on the same rasters and compare the console text, the report and every saved image byte for byte. The rasters should cover several orders, junctions, border pixels, isolated pixels and an order limit above 63. The test should also check num_segm per order and the per-walk points, lengths and counted flags.